The scripted NNTP test server only speaks plain text on 127.0.0.1. We cannot test the client's TLS support against it. That covers implicit TLS from the first byte, STARTTLS upgrades, old protocol versions, and a server that hangs up mid-handshake. We also cannot exercise IPv6 or flow control under small socket buffers.

The server should optionally serve implicit TLS or STARTTLS with a given certificate chain and key. It should cap the protocol version, listen on ::1, and shrink socket buffers. It should be able to hang up during a handshake. Tests also need to see every byte that arrived unencrypted, so they can prove that credentials never went out in the clear.

Today the NewsServer binds 127.0.0.1 on a kernel-chosen port. It answers GREETING, AUTHINFO, MODE READER, LIST, GROUP, HEAD, BODY and QUIT. It logs each command line with an outstanding count and can misbehave in a number of scripted ways. STARTTLS is not among the commands it answers, and nothing in it is encrypted. The client's TLS code has nothing to talk to in tests, and neither do the benchmarks or the demo. The header is the public face of all this, so I am documenting the new behaviour precisely there.

I want TLS to sit underneath the existing machinery rather than beside it. Chunking, stalling, byte-count closes and delays should all keep working on plaintext. A chunk then leaves as its own record, and byte counts count plaintext. The clean way to get that is a memory-BIO session per connection. The connection moves ciphertext between the session and the socket. That keeps the server loop nonblocking and single-threaded, instead of handing sockets to blocking SSL_accept. I will encrypt at most one full record of plaintext at a time and wait until that ciphertext has drained before encrypting more. That way a slow reader still throttles the server as it does in plain text.

The mode is an enum with three values. With kOff, STARTTLS stays an unknown command and gets 500. With kImplicit, the handshake starts at accept and the greeting follows it. With kStartTls, the server answers 382 and then runs the handshake, with no new greeting afterwards.

The STARTTLS replies for the refusal cases follow RFC 4642 wording. On a connection already in TLS the reply is 502 "Already using a security layer". After plaintext AUTHINFO succeeded it is 502 "Already authenticated without the use of a security layer". Canned replies still override all of these, so tests can script a 580.

Pipelined lines after STARTTLS are dropped unanswered, as INN does. They must still be recorded in the plaintext capture, because that capture is exactly what a test checks for leaks.

SetTls loads the chain and key into a shared SSL_CTX. If loading fails, it returns false with the error and keeps the old settings, so a bad path never half-applies. Mode kOff needs no files. maxVersion below TLS 1.2 also has to relax the security level, otherwise OpenSSL refuses 1.0 and 1.1 outright. LogEntry gains a tls flag so tests can tell which side of the upgrade a command came in on.

Edge cases matter. A failed handshake closes the connection. HangUpInHandshake closes silently on the first handshake bytes from the client, which tests the client's error path. The client may also end the session, in which case Receive reports failure and the connection should close. SetSocketBuffers must also apply to the listening socket when set before Start(), so the window is small from the first segment. SetIPv6 takes effect at Start(), and host() reports "127.0.0.1" or "::1" so tests build addresses without guessing. SetKeepLog(false) must also stop the plaintext capture growing, or long benchmarks will leak memory.

The standalone binary needs matching flags: --ipv6, --tls, --cert, --key, --tls-max, --reply, --hangup-in-handshake, --sockbuf and --plain-log. Its log gains a tls/plain column when TLS is on, and IPv6 listening is printed as "[::1]:PORT".

Tests should pin down several behaviours. With implicit TLS, PlainReceived stays empty. With STARTTLS, AUTHINFO appears only after the handshake and never in PlainReceived. Each STARTTLS refusal code should be checked in its case. Chunking and delays should still apply over TLS. The max-version cap should make a 1.3-only client fail. A hang-up mid-handshake should surface as a connection error.